The comment above the DeletionPromise struct in this header has two lines that run much longer than the lines around them, so the comment is ragged and hard to read. Rewrap it to the header's usual line width without changing what it says.

The comment on DeletionPromise explains what deleteFileNodes would take and free. It covers the files it would not refuse, each path counted once, and the bytes their deletion frees. Blocks that another name keeps are not freed, and for a move to the Trash, names already in the Trash go only when it is emptied. Two of its lines are far longer than the lines before them, probably after an edit that added the clauses about the Trash. That breaks the width the rest of the declaration follows.

I will only rewrap the three trailing lines, breaking after "their" and "names", so each stays near the width of the earlier lines. The wording and the struct's fields, files and bytes, stay as they are. Nothing else depends on this comment. No behaviour changes, so no test is needed, though a build should still pass.